Strategy search is about to get a faster scoring path for certain perceptions, and the tests do not yet hold it to the full evaluation closely enough. Today they only compare best and worst scores approximately, on a small graph with one non-additive operator and no feedback. They do not check which strategies are kept as best and worst, what state the model is left in after enumeration, or whether sampling holds excluded tactics at their current levels. The faster path must give exactly the same scores, the same kept strategies in the same order, and the same final model state as full evaluation.

Right now QuickScoresAgreeWithFullEvaluation builds a small model in which C uses opMax and every other factor adds, with no delayed links. For each rationality it brute-forces every level pair of X and Y through Evaluate, then checks BestScore and WorstScore with EXPECT_DOUBLE_EQ and confirms that each kept best strategy has the best score. That is too loose for what the search is turning into. For certain perceptions the search scores from the propagator alone and only builds the kept strategies at the end. The propagator recomputes only the steps a changed tactic reaches and uses a branch-free level rule. Each of those can drift from Evaluate in ways a four-ulp comparison or a score-only check would miss.

So I will widen the graph. I am adding a factor D whose inputs are C and B, plus a delayed feedback link from D back to B. B becomes opMul, D becomes opMin, and D gets a goal of its own. That puts every operator branch of the step computation, delayed links and an extra goal into play. Only then does an incremental recompute that misses a dependency show up as a wrong score.

The checks become exact, with EXPECT_EQ on the scores. The quick path is meant to produce the same numbers as the full evaluation, not just close ones, and ties between strategies depend on exact equality. Beyond the scores, the test will pin down the kept lists themselves. I record every strategy's score and levels in the search's order. For a given score I keep the matching level vectors and stable-sort them by the sum of the absolute levels, so the least total action comes first and ties stay in the order found. I compare that to the levels of BestStrategies and WorstStrategies. This catches a quick path that finds the right score but keeps the wrong strategies, or orders them differently, once they are materialized after the search. It needs cmath for std::abs.

In EnumeratesEveryCombinationWithinTheLimit I want to assert the end state. Each tactic should end at its last feasible level, here -1 and -3, and A's change should be the one those levels give, the pair {1, -5}. Building the kept strategies after the search overwrites the working tactics, so the search has to keep the last tactics and restore them before its final evaluation. Without this assertion a bug there would go unnoticed.

Sampling needs its own test. X and Y both feed A, and A has a goal. I set Case.Evaluations to 3 so the search samples instead of enumerating. Y starts at level 2 and is the only tactic passed to Search, which excludes it. I expect exactly 3 evaluations, and every kept best and worst strategy should still have Y at level 2. Enumeration already holds excluded tactics where they are, and sampling has to do the same, or the faster path could quietly draw a level for an excluded tactic.

I am not touching the other tests. The propagator and search changes come with benchmark additions elsewhere, but these tests are what keep the faster scoring honest.